Batch mode should accept file names outside ASCII, given in UTF-8 as a shell passes them. That covers the batch file itself, a HEX file named by a program-pic line in it, and the trace file. Today such names are probably only partly honoured: a file named "déjà vu.hex" may not be found, or a trace may land under a mangled name. Users with accented folders or file names should get the files they named, and a successful run.

The program layer turns the batch file name into a path through a local PathFromUtf8, which builds a std::filesystem::path from a u8string. The batch runner keeps its own copy of the same helper. The trouble is probably that the other names do not all go through that conversion. The HEX file named on a program-pic line is likely opened from a plain std::string, and on a narrow-code-page platform that reads the bytes in the wrong encoding. The trace path is less clear and still needs a look. Adding a third copy of the helper would invite drift, so I am moving it into one shared header, pic/utf8_path.h. The program layer and the batch runner both use pic::PathFromUtf8 from there. The HEX loader and the trace writer should use it too, wherever they turn a name into a path.

The test needs all three names to be non-ASCII. I build them from u8 literals under the temp dir and write the files through std::filesystem::path, so creating them does not depend on the conversion under test. I then pass them back to the program as UTF-8 std::string, the way argv would carry them. The HEX name contains a space, so the batch line quotes it. Both files are written in binary. The test should require kExitOk and the "[PIC] Programmation successful -> OK" line in the error output. It should also check that the trace file exists under its accented name and holds more than one line, so that a name which was silently mangled cannot pass.